The main-window tests are spread over many small cases, and each one starts the window and builds a fresh sample database of its own. Several of them re-run the same setup (four items, SQL picked, Bravo opened) just to check one more behaviour, which makes the GUI suite slower and harder to read. I want related scenarios for opening, saving, refusing, merging, locked files and deleting grouped into fewer, longer tests that carry state forward. The behaviours checked today should still be checked, and the expectations should be updated wherever earlier steps change later ones.

Right now this file has separate tests for opening a title, for CR LF code, for the save refusals and merge offer, for taking the selected category, for saving with nothing open or on a locked file, for New asking about edits, and for Delete. Almost every one begins with StartWithFourItems, and several pick "SQL (2)" and click into Bravo or Delta. The CR LF test is the odd one out: it builds its own item list with FourItems, sets a CR LF body on the first item and calls MakeDatabase and Start itself, only to set up one field.

The cost comes from each TEST_F paying for a full window start and a database build. Most of these scenarios leave the window in a state that the next one can start from, so I'll chain them instead of resetting.

For CR LF, I don't need a custom database. After the opening-title checks, I can run an UPDATE on ftsItem setting Code to 'select 2' joined with char(13, 10) and 'from t' for DOCID 1, which is Bravo, and then reopen it. The checks read the stored column through Stored("Code", 1) instead of a raw Scalar query, so this test matches the others. The earlier version expected no messages at all. In the merged test, earlier steps have already prompted, so I snapshot the message count before the CR LF part and compare against it at the end. The refusal and merge checks go in front of the selected-category test, since both start from a fresh four-item window. After the merge I clear prompt->shown and reset prompt->beeps so the category part sees a clean prompt.

The Delete scenario folds onto the end of the locked-file test. That test renames Bravo to "Bravo locked" and saves it, and that title stays. So every later expectation that listed "Bravo" in the titles, or clicked it, has to use "Bravo locked". If I skip this, those checks fail for reasons that have nothing to do with Delete. The Cancel/OK flow and the refused-delete part that keeps the edits should otherwise stay as they are.

Two cases go away: the first-run save with nothing open, which checked the "Unable to save this item." message and the "Not Saved" label, and New asking about edits with Cancel and No. I should confirm these are still covered somewhere else in the suite before dropping them. If they aren't, I should move them into a test that already starts the right way, not lose them. The neighbouring files are getting the same kind of consolidation, including a Restart helper for settings-driven restarts. Their first-run test no longer checks lblItemNo, so that coverage needs a look too.

The merged tests should pin down the following. CR LF code shows with line feeds and leaves ItemChanged false. A title-only save keeps the stored "\r\n" bytes, and a body edit stores "select 2;\nfrom t\n". Saving without a language gives the language message, and saving with empty or comma-only categories gives the category message, with no beep, no new item and the edits kept. The merge offer names item #1. In the Delete part, the title list shows only "Bravo locked" after Delta is deleted and after a refused delete.